Each benchmark and tool `main` sets up the platform's process-wide services on its own. It binds the main run loop, then tears down shared singletons such as the image cache and the run loop in its own order. This is easy to get wrong and differs between programs. Every program should get the same setup and teardown, with the platform's services made first and ended last.

Right now this benchmark's `main` calls `core::RunLoop::main().bindToCurrentThread()` after setting the home path. At the end it resets `svc::ImageCache::shared()`, `ui::Application::shared()`, the `AppContext` and finally `core::RunLoop::main()` by hand. The other benchmarks and the console tool repeat this with small differences, and the test harness has its own long `resetWorld` list. The cause is that no single object owns the platform's lifetime. I'll use one scoped `core::PlatformContext`, built where the bind used to be. Because it is a local declared before `app`, it is destroyed after everything that depends on it. That lets me drop the manual image-cache and run-loop resets here. I keep the `ui::Application` and `app` resets, because screens must go while the services they use still exist.

I still need to check that the context's destructor really covers the image cache. It probably does, since the harness now leans on it. The risk is the print step after teardown. If it touched anything the context has already ended, that would break, but the context lives until `main` returns, so that step is fine. A test should pin down that the run loop is bound once the context is built. It should also check that shared services are reset in the right order when the context is destroyed, including when `app` has been reset before that.